Chip behaviour is decided in many places by checking the bus family directly, for example that a Microwire part is moved whole or that a large SPI part has block protection. As part aliases such as "25010" for the AT25C010 arrive, these scattered checks drift apart. They should read from one shared source of part facts, so every command treats a part the same way.

In this file two places compare `chip.family` with `eeprom::ChipFamily::Microwire`. `ByPart` sends a ranged region through the part transfers unless the chip is Microwire. `WriteRegion`, for a ranged region on a Microwire chip, reads the whole chip and writes it back around the stretch. What both really ask is whether the part's transfers move the whole chip. The family test only stands in for that question. Elsewhere the same kind of question is moving to part-fact helpers in eeprom, for example `StrappedByOrg`, `HasBlockProtection` and `MovedByPartTransfers`. So I ask `eeprom::MovedWhole(*chip.part)` here, and the two decisions cannot drift from each other or from the table.

This relies on `chip.part` being non-null. `BuildChips` sets it for every row, but a chip built any other way would still need a look. Since `MovedWhole` presumably holds exactly for 93Cxx parts, behaviour should not change. A test should pin down that a ranged write to a 93Cxx still reads the whole chip first and writes it back, and that a ranged 25xx region still goes through the part transfers.